The web server's streaming and download handlers copy tracks and data items into the "surgecast" temporary folder, and nothing bounds that folder. Copies nobody uses any more pile up without limit. A request whose client has already disconnected also keeps waiting for its file to appear or grow. That holds on to the copy and the server thread long after anyone wants the result. We want the folder kept under a configurable size, set through the "KW_SurgecastLimitMB" setting with a default of 2 GiB, by dropping the oldest unused copies. A request should also give up promptly once its peer is gone.

Today HandlerStream and HandlerData both follow the same steps. They register a TempFileUse on the path. If they are the first user and the file is missing, they start a copy under a FileCopyGuard, then call OpenWhenThere. That function loops on ::open until the file exists or kCopyWait expires. For streams, SendFollowing then loops while the copy grows, waiting on WaitForFileCopy between checks. Neither loop looks at the connection. A client that disconnects during the copy is only noticed when a send fails, and with a slow device that can be a long time off.

The first fix is to check the peer inside those waits. HttpConnection needs a ThrowIfPeerGone that raises ConnectionLost when the underlying NetConnection reports the peer closed. Throwing ConnectionLost reuses the path that a failed send already takes, so the request ends the same quiet way. The TempFileUse is released, and if this was the last user the copy can be freed. I will pass the connection into OpenWhenThere and check it at the top of each iteration. In SendFollowing I check just before the WaitForFileCopy pause. An alternative would be a separate watcher thread per request, but the loops already poll, so a cheap check each pass is simpler.

The second fix is a cap on the folder. A natural place is just before a new copy starts, in both handlers, right where `copied` becomes true. I read "KW_SurgecastLimitMB" through SettingDword with a default of 2048, shift it left by 20 to get bytes, and hand it to TempFileUse::TrimFolder for GetTempFolder(kTempSurgecast). The trim should keep files that still have users, go oldest first by modification time, and exclude the status log "log.txt". I still need to confirm that TrimFolder behaves this way. Trimming before the copy rather than after means the new file is never a candidate. Doing it per request instead of on a timer keeps the work tied to actual growth. The multiplication is done in uint64_t so large settings don't overflow.

Edge cases: the peer check must not fire falsely on a half-closed socket that is still reading, so PeerClosed's semantics need a look. A copy that is abandoned midway must not be mistaken for a whole file. On the device side, stream copies into the surgecast folder now grow in place rather than replacing whole, and they treat ECANCELED as a quiet end rather than a driver error. That work belongs with this change.

Tests: write three files of 600000 bytes each, with ages 300, 200 and 100 seconds, and set the cap to 1 MB. After one stream request, expect a 200 with the full body, the two oldest files gone and the newest kept. The existing peer-leaving test should still end quietly. A test where the peer leaves mid-copy should show the copy released.